The screenshot tool still renders the RGB template list dialog and writes template-list-dialog-rgb.png. We no longer want that screenshot generated. The tool should skip it and still produce the settings dialog and its other images.

Right now main builds the default RGB templates into rgb and then builds a TFrmTemplates of kind Rgb. It marks rgb.at(1) as the matching custom entry, titles the window "RGB Template List", saves it through save() into template-list-dialog-rgb.png with the result and-ed into ok, and then hides it. I want to drop that whole block. I do not want to leave the dialog built and just skip the save, because that still costs a render for nothing. BuildDefaultRgbTemplates and rgb must stay, since THlpForm settings still takes rgb along with hsl.

With one fewer save() call, ok depends on one fewer result, so a run that now fails only on this image would pass. Other code probably still names the png, such as docs, an asset list or a check that expects a set of output files. That needs a look so nothing waits for an image that is no longer made. A test should confirm that the file is no longer written and that the settings dialog screenshot is still saved.